In the connection log, clicking a row's text opens an editor over that row so part of it can be selected. With the editor open, the mouse wheel and Page Up/Page Down stop scrolling the list. Worse, the text can shift by a line or a few pixels inside its own row, for example when a drag runs past the bottom of the text or when the cursor keys are used. The open row should behave like any other row: the wheel and the page keys scroll the list, and the text never moves within its row.

Screen readers should also find the editor inside the list. It should be announced as a label named by its row, and readers should be able to read its text and the current selection. Right now it is reported as an editable field.

Today the row editor, TessaronConnectionLogRowText, is a plain text edit with both scroll bar policies set to always off and a document margin of zero. It sits exactly over the row delegate's text box. Its keyPressEvent handles only the key that leaves the editor and passes everything else to QPlainTextEdit. Wheel events go to the plain text edit's own handling. That is why a wheel turn over the open row tries to scroll the editor's hidden text instead of the list. The page keys behave the same way.

Turning the scroll bars off does not remove their range. The plain text edit treats a last line that ends on its last pixel as out of view. Its document also counts a cursor wider than its lines. Both leave a small range on the scroll bars, so a drag past the foot of the text, or the cursor keys, can scroll the text by a line or a few pixels inside its row.

For the scrolling, I will ignore PageUp and PageDown in keyPressEvent so they propagate to the list. I will also override wheelEvent to ignore every wheel event. Ignoring Ctrl+wheel is deliberate, because zooming would put the text out of line with its row. For the range, I considered keeping the editor a pixel taller than its text. That would move it off the delegate's text box, and the other cause, the cursor width, would still apply horizontally. Instead I will clamp both scroll bars by resetting their range to 0 whenever rangeChanged fires. That keeps the geometry exact and covers every path that would scroll.

For accessibility, the editor currently reads as EditableText with the row's spoken name. I want it to read as StaticText, with the list as its parent and a text interface whose text and selection come from the document. That takes a custom accessible interface, installed from the constructor. In showRow, the accessible name has to be set before the text changes, so that readers hear the new text and selection as belonging to the new row.

The existing highlight test will check the reader's role, its name (timestamp plus row text), that its parent object is the list, that its full text is the bare row text, and that the selected range reads "tunnel". I also need a table-driven test over five gestures: wheel down, wheel up, Page Down, Page Up, and a drag from the text 120 pixels down, past its foot. Each case fills the log with 40 long, wrapping lines and sets the list's scroll bar to half its maximum. It then clicks into a mid row's text box and asserts that focus is on the editor before running the gesture.

The test checks the sign of the list's movement (1, -1, or 0 for the drag). It also checks that both of the editor's scroll bars stay at value 0 with maximum 0, and, if the editor is still open, that its geometry still equals the row's text box. The wheel has to arrive the way the window system delivers it, so that propagation to the parent is exercised. The turnWheel helper therefore finds the child under the point and marks the event spontaneous. It then sends it through QApplication's notify, which propagates an ignored spontaneous event to parent widgets. The page keys go to the focused widget with QTest::keyClick.